When the program's folder is read-only to the user but the settings file inside it is writable, saving settings should still succeed and leave the new contents in the file. Users with installs like this must not lose their changes.

WriteFileAtomically probably builds the new contents in a temporary file beside the target and then swaps it into place. In a folder the user cannot write in, that temporary file cannot be created, so the save probably fails even though the settings file itself is writable. I'll keep the atomic route as the first choice, since WriteCutShortKeepsTheOldFile depends on it. Only when the folder refuses a new file will I fall back to rewriting the existing file in place. That fallback gives up the atomic swap, but only where the swap was never possible.

The test puts "old" in settings.cfg and sets the folder to 0555. It then checks that the write reports success and that the file reads "new contents". The folder goes back to 0755 before the checks run, so a failing assertion cannot leave an undeletable folder behind. Root ignores file modes, so the test skips under geteuid() == 0.